The command-line tool has no way to report its own version. Anyone checking which build is installed has to guess or look elsewhere. I want `--version` to print the program's version and exit, just as `--help` does. It should work even when the required connection options are missing or other unknown options are present. The usage text should list it. Help should take precedence if both are given. Something like `--version=1` is not a request for the version and should still be rejected as an unknown option.

Right now LeerArgumentos answers help before anything else. If any argument satisfies EsAyuda, it sets lectura.ayuda and returns straight away, so CLI11 never gets to complain about missing required options or unknown ones like `--foo`. There is nothing comparable for the version. `--version` falls through to the CLI::App parse and is probably rejected as an unknown option, or stopped by whatever required option is missing first.

The natural move is to copy the help early-exit. After the help check, if the vector contains exactly `--version`, I set a new `version` field on LecturaArgumentos and return. Putting it after help means `--version --ayuda` gives help only. I match the literal string, not a prefix. That way `--version=1` still reaches the real parser and fails with "opción desconocida: --version", the same as any other stray option. I considered registering it with CLI11 as a flag, but then missing required options would fail first, which defeats the point. The usage text in kUso gets a `--version` line. Whatever consumes LecturaArgumentos, presumably main, has to print the version when `version` is set. Valida() has to accept the result, probably because error stays empty. Both of those still need a look.

The tests should pin these points down. `--version` alone, with a minimal valid line, after `--foo`, and as a would-be value of `--prefijo` each yields version true, ayuda false, and a valid reading. Each help case, including `--version --ayuda`, yields ayuda true and version false. `--version=1` produces the unknown-option error. The usage text mentions `--version`.